Two problems with the batch calibration tab, and the same two with the single auto-calibration tab. First, the Start and Abort buttons sit at the bottom of the inputs, inside the scrolled area. On a short window they scroll out of sight, so an operator may have to scroll to abort a running batch. They should always be visible. Second, when a records database is in use but no performer is unlocked, a run still starts, even though its checks are meant to be stored signed by whoever performed them. Such a start should be refused up front, with a message telling the operator to enrol or choose a performer.

Right now `buildInputs` creates `m_start` and `m_abort`, puts them in a horizontal layout, and adds that layout as the last row of the inputs form. The whole inputs widget goes through `tabfit::scrolled`, so the buttons scroll with everything else. I'll keep creating the buttons in `buildInputs`, since `start` and `abort` are connected there. I'll move the layout into the constructor, between the scrolled inputs and `buildProgress()`. The buttons then stay in sight no matter how the inputs scroll. I'll also give them object names (`pushButton_batch_start`, `pushButton_batch_abort`) so tests can find them, matching the `pushButton_auto_*` names on the auto-calibration tab.

For the performer: `start` currently resolves `db` and calls `m_performer(*db)` only after validation and `remember()`, right where it builds `autocal::RunRecords`. A missing performer just passes `std::nullopt` through, and the run goes ahead. I'll move the database and performer lookup up, after the check that refuses when another run is already going. If `db` exists but `performer` is empty, `start` sets `m_result` to the Refused text with the `NoPerformer` reason and returns. The same `performer` value then goes into `RunRecords`, so `m_performer` is called once per start, not twice. With no database, nothing is signed, so `performer` stays `std::nullopt` and nothing is refused. That keeps behaviour without a database as it is. A database with no `m_performer` set counts as "no performer" and is refused. That seems right, but it is worth a look wherever the tab is wired up.

I'm placing the check before `readChannelMap`, `plan` and `remember()`. That way a refused start sources nothing and saves none of its inputs. I could instead check inside `RunRecords` at write time, but that would fail after the instruments had already been driven, which is exactly what I want to avoid. The auto-calibration tab gets the same change, and a `NoPerformer` text entry with wording for each language probably has to exist in autotext.

The test should pin this down. With a database and a performer callback that returns nothing, `start()` leaves the tab not running. The result text contains "enrol or choose a performer". The simulator sees no sourcing requests. After a real performer is restored, `start()` runs normally. The auto-calibration test will cover this, and a similar batch test is worth adding.